The MD5 block-processing loop asks on every one of its 64 steps which round it is in, by going through an if/else-if chain on the step index. That check adds branching to the hottest part of the hash and hides the four-round structure of the algorithm. Please restructure it so that each round's function and message-index rule appear directly, with the output staying exactly the same.

At present, process_block runs one loop over i from 0 to 63. In each pass it tests i against 16, 32 and 48 to choose the boolean function f and the message index g. It then computes rotated from a, f, sines[i], m[g] and shifts[i], and rotates the four words. The round choice depends only on i, so looking it up again on every step does no useful work. It is a branch inside the inner loop, and it hides the fact that MD5 has four distinct rounds. I'll move the shared update into a local lambda, step, that captures a, b, c and d by reference and takes f, g and i. Then I'll write four loops, one per round, over 0–15, 16–31, 32–47 and 48–63. Each loop passes in its own function and index formula.

Order matters here. f must be evaluated from the current b, c and d before step changes them. Because f is passed as an argument, it is computed at the call, so that holds. Each call passes i for both sines and shifts, and round one keeps g = i. The formulas stay the same: (5i+1)%16, (3i+5)%16 and 7i%16. A test should check digests against the standard MD5 vectors, such as the empty string and "abc", along with a message that spans several blocks.